The Gantt page for an imported GTFS feed shows bare internal numbers for vehicles, stops and routes, so planners cannot tell which block, stop or route a bar stands for. The page should be able to use the legend that escala-import writes beside a task file, passed with --ids. Bars should then show block ids, and tooltips should show GTFS ids and names.

The legend header declares write_legend, read_legend, find_name and LegendError. csv_field sits in an anonymous namespace in the implementation, so only the writer can quote fields. escala-gantt needs two things from the legend. Vehicle labels can come straight from find_name's gtfs_id. For points and lines, the tooltip wants a human phrase: the GTFS id, then the name in quotes when the name is non-empty. I put that phrase in describe, next to find_name, so the legend owns its own wording instead of gantt. describe returns an empty string for a missing number, and the gantt side then prints the number alone. I also take csv_field out of the anonymous namespace and declare it here so other code can quote fields the same way.

A test should pin down several things. A name containing a comma is read back whole and shows up quoted (HTML-escaped) in the tooltip. An empty name gives just the id. A number missing from the legend stays bare. A bad kind such as "bus" exits with status 2 and reports the file and line.